A held result sits behind a shared pointer and a forward-declared struct. That costs a heap allocation for a small, single-owner value and makes the class header harder to read. Store it by value instead, with identical behaviour: the last result stands while holding, and releasing writes it once and then clears it.

Today, while `holding_` is set, `Output::result` allocates a fresh `HeldResult` with `std::make_shared`, fills in the exit code, summary and optional detail, and overwrites `held_`. `releaseResult` then moves `held_` out and writes either the override or the held values. Nothing shares ownership, so the shared pointer only adds an allocation and forces the header to include `<memory>`. I'll define `HeldResult` inline in the class, make `held_` a `std::optional<HeldResult>`, and build it in one expression in `result`, copying the detail only when it is non-null. The out-of-line struct definition in this file goes away, and the header no longer needs `<memory>`.

The catch is in `releaseResult`. Moving out of a `shared_ptr` left `held_` null, but moving out of a `std::optional` leaves it engaged with a moved-from value. Without an explicit `held_.reset()` after the move, a later release could emit an empty summary. So a test should check three things. Two results while holding must emit only the last. A second release must emit nothing. An override must still carry the held detail.